Descendants of TBevel cannot paint a bevel in anything but the system button colours. A themed or custom-coloured bevel today has to copy every shape's line geometry just to change two colours, and any fix to the drawing then has to be made twice. A subclass should be able to draw the same shapes and styles with its own light and dark colours, with bsLowered still swapping them. The ordinary bevel must look exactly as it does now. Its lines should also always be one pixel wide, whatever state the canvas pen is in.

Right now TBevel::Paint works out two locals, color1 and color2, from FStyle. bsLowered puts clBtnShadow first and clBtnHighlight second, and any other style does the reverse. A box lambda reads those locals: it draws the left and top edges in color1 and the right and bottom edges in color2. The line shapes use the same pair. For bsFrame the code swaps the locals in place: it paints the inner rectangle with color2 on both halves, then resets both locals to the original first colour for the outer rectangle. The system colours are fixed inside the function and it is the only entry point, so a subclass cannot reuse the geometry with other colours.

I will move the body into a protected method that takes the highlight and shadow colours. Paint becomes a one-line call with clBtnHighlight and clBtnShadow, and the header gets the matching protected declaration. Passing the colours in is simpler than adding colour properties to TBevel. That would add published state and invalidation that the plain control doesn't need, and a subclass can still feed properties of its own into the method. I will keep the style swap inside the method, so callers pass "lit" and "shaded" colours and don't have to know about bsLowered themselves.

While I'm in here I'll change box to take its two colours as arguments and stop mutating shared locals. For bsFrame that means inner with (second, second) and outer with (first, first), which is the same output as the current shuffling, just readable. I'll also set the pen width to 1 before drawing. The canvas pen probably can carry a width left over from earlier drawing, and the one-pixel offsets here (h - 2, w - 2, the inset frame) only make sense for one-pixel lines. bsSpacer still draws nothing, and the bsBox and line-shape coordinates stay as they are.

A test should draw each shape in both styles through Paint and check it is unchanged: bsBox gets highlight top-left and shadow bottom-right when raised, swapped when lowered, and bsFrame's inner and outer rectangles come out in the expected colours. It should call the new method with two distinct arbitrary colours and check that bsLowered puts the shadow colour on the top and left edges. It should also check that a wider pen set beforehand still yields one-pixel lines. Other subclasses that override Paint probably need a look to see whether they can now use the shared method.